The transfer loop only moves audio with non-interleaved reads and writes. A device that takes interleaved access only, as a sound server's ALSA plugin does, cannot be used, though it should play exactly the same bytes.

The delay heard is also handled poorly. It is measured on the first write after a stream comes back, while the server's queues are still refilling, so the figure is wrong. It also ignores frames still waiting in capture. And if the delay drifts while no stream is ever restarted, nothing puts it right.

The delay should come from settled measurements, and lasting drift should be corrected.

Today the loop stages audio in per-channel areas and moves it with readn and writen, filling a pointer per channel for each transfer. That matches a hardware device but not a plugin that refuses RW_NONINTERLEAVED. The staging blocks need a second layout, one frame after another. The transfer then takes a single pointer to a frame of the block and goes through readi or writei. I'll decide the layout when the buffers are allocated, separately for capture and playback, so allocate_buffers gains two flags. Small helpers for reading and writing a block in its own layout keep the rest of the loop indifferent to the layout. The silence block must follow the playback layout too, since write_silence sends it through the same path.

In the fake-stream tests, describe_calls must say readi/writei or readn/writen from the recorded call. transfer_position has to accept an interleaved transfer. There the one pointer must fall on a whole frame of the block, using the block's stride, and the frames must not run past the block. The check for silence writes loops over sources.size(), which would index past an interleaved call's single area. It should loop over call.areas.size() instead. A routing case with interleaved blocks, stereo to outputs 3 and 4 at 44100, shows each routed channel still carries its input delayed by whole frames. Beyond this file, the end-to-end run should repeat with the shim refusing non-interleaved access and compare output bytes.

On the delay: right now alignment_due triggers a measure on the very next write after a prepare or resume. That is why the retried write after an underrun is followed by the delay calls. Against a server that figure is still moving. I'd rather wait a few writes after a stream is brought back and measure on the fourth. So the recovery cycles in the tests lose their measured() tails, and a later whole cycle carries the measurement. I'll also give the fake a capture delay of 1 by default. Frames still waiting in capture are part of what is heard, and they are read and dropped first, before anything is shed from the ring. After that comes any remainder from capture. The first-measure case then shows a "readn capture 1 -> 1" after the delay calls.

The measuring test pins down the order of shedding. The first measure is 501 frames over: one comes from capture and 500 from the ring. After the underrun the excess is 14288 frames. The 2000 waiting in capture go first, then the 3212 left in the ring, then 9076 more from capture. The played stretches check each delay in frames. A short delay after a restart must still be filled with silence, now on the later measuring write.

For drift with no stream brought back, I'll look at the delay about once a second, every tenth write at 44100. I act only when three looks in a row find it off by more than 100 ms. One noisy report from a server refilling its queues should not cause a jump, so a single look is not enough. In the test, three looks each find 5000 frames (113 ms) too many. All of them are shed from capture, because the ring holds no delay there.

Edge cases I need to watch: a look that finds no drift must reset the run of three. Any stream recovery should start settling afresh rather than count toward drift. The frame budgets in the tests grow so that the later measurements fall inside the run.